Every command re-implements the same PreRun preamble: run Setup, then parse the instance and output options, then do its own checks. This boilerplate is easy to get wrong and drifts between commands. Each command should only declare which common preparation it needs and keep its own argument validation, with behaviour unchanged for users.

This command is the DNS-record one whose arguments come from WithZoneID. Its PreRun calls Setup, then ParseOptionsInstanceAndOutput, and only then checks that args[1] has a record type. If it does not, it returns InvalidRecordID. The first two steps are copied almost word for word across the zone, GLB and GLB-pool commands. The base class can drive that sequence itself. So in the constructor the command declares Prepares(command::kInstanceAndOutput), and PreRun becomes an override of Check that holds only the HasRecordType test. I am not inventing a per-command helper. That would still leave every subclass needing to remember the ordering.

The base PreRun probably runs Setup and option parsing before Check. That matters, because the old code never reached the record-type check when setup or parsing failed. I need to confirm this order in the base class. It also still needs a look whether the base class handles an empty Check default for commands that drop PreRun entirely. Tests should pin two things. A bad record ID still yields InvalidRecordID. A setup or parse failure still wins over the record-ID error.